`start()` currently brings up only the reader and the writer task, and nothing watches the connection while it runs. There are placeholder comments where a watchdog should be. We need a third background task that monitors the link alongside the two I/O tasks. It must share their wakeups and be returned in the join handles, so that callers get three handles instead of two.

Right now `start()` builds a `Receiver` and a `Transmitter` and spawns each through a small coroutine wrapper that takes its record by value. The record therefore lives in the coroutine frame. It then pushes two handles into `JoinHandles`. Two comments mark where the watchdog should be built and spawned, so the gap is deliberate. I'll follow the existing pattern: a `ConnectionMonitor` record built from `interface.clone()` plus the shared `tx_wakeup` and `rx_wakeup` notifiers, and a `watchdog_task` wrapper that takes it by value and awaits `run()`. It is spawned third, after the reader and the writer.

Ordering matters. The monitor has to be copied from the interface before the SDO clients are created, so its node map stays empty. It is built right after the interface and ahead of the SDO-client placeholder. The placeholder comment should say why, because moving that line later would quietly change what the watchdog sees. Handing the monitor both notifiers probably lets it wake the I/O loops, and `ConnectionMonitor`'s constructor and `run()` still need a look to confirm that. Tests that count handles must now expect 3. That includes the missing-interface case, which should still spawn all three tasks and keep its queueing behaviour.